The notification watch keeps the last X-Poll-Interval GitHub gave, even after switching to another account. If that account's first check fails, it waits as long as the previous host asked, up to an hour, instead of a minute. The pace GitHub sets should apply only to the account it was given for.

Today runCheck in ActivityFeedWatch sets m_interval whenever a check returns pollIntervalSecs. An answer without one, such as a failure, leaves the last value in place on purpose, because GitHub may have asked for a longer interval while it is busy. The trouble is that nothing records which account that value belongs to. After switching accounts, a 502 on the new account's first check inherits the old account's 3600 seconds. So I will remember the account that gave the interval. On a success I set it along with the interval. On a failure for a different account I fall back to the one-minute default, kept in a named constant so the initial value and the reset agree.

A failure for the same account still keeps its last interval. The header comment on interval() needs rewording to say the interval is per account. In the test I give the current account a 3600-second interval, then select a fresh account with a token and inject a 502. Both watch.interval() and the timer should then be back to 60. I restore the original selection afterwards so the later rate-limit checks are unaffected.